Several parts of the skin code call POSIX functions directly to resolve paths and detect links: realpath with PATH_MAX buffers and lstat with S_ISLNK. On Windows these calls neither build nor handle UTF-8 paths, drives or long paths. The file-system header should offer portable ways to resolve a path, detect a link, create a single folder and identify a file, and it should state its path encoding on every system.

Today the header promises only byte-string paths split at "/". Callers that need a canonical path, such as TsSkinSourceCache's KeyOf and TsSkinImageFinder::FolderFile, reach for ::realpath with fixed PATH_MAX buffers. The skin tool's RequireReplaceable uses ::lstat and S_ISLNK. All of this is POSIX-only. I want RealPath to return an empty string when the path does not exist, because the callers already fall back on failure and an empty string is simpler than an out-parameter. It should always use "/" between the parts, because FolderFile compares the result against IncludeTrailingPathDelimiter of the resolved folder with starts_with, so mixed delimiters would wrongly reject files. IsSymbolicLink on Windows has to treat any reparse point as a link, junctions included, so the refusal to write through a link still holds. I also add MakeDirectory for a single folder whose parent exists, next to ForceDirectories.

TFileStatus carries the device, the file's number on the volume, the size and the modification time with links followed, matching the fields of TsFileStamp. That stamp can then probably be filled from it instead of from stat. The header comment has to spell out the encoding: UTF-8 becomes UTF-16 for the wide calls, and invalid UTF-8 is read in the ANSI code page, which now means GetACP() on Windows through the reworked CodePage module. Tests should pin down that RealPath is empty for a missing path, that it resolves a link into its target with "/" separators, that a link inside a skin folder pointing outside is rejected, and that FileStatus changes its size and time after a rewrite.